Importing text sprite data with a single line around ten megabytes long has to finish within the same time bound the other hostile-input tests use. A bad integer must be reported with only a short, clipped quote of the offending text, not the whole line echoed back.

The read path already refuses files over 4 MiB, but Import_2_Color and Import_8_Color take a byte vector directly, so nothing stops a caller from handing them huge lines. I suspect the line handling works piece by piece, or rescans or copies the line as it goes, which would turn a ten-megabyte line into quadratic work. The invalid-integer error probably also quotes the whole token, so the message grows with the input. I want each line taken in one pass with cost linear in its length, rather than adding a per-line length cap that would reject long rows the 8-colour importer should accept.

The test needs to pin four things. First, a header whose first field is ten megabytes of digits fails with exactly the first 40 characters, then "...", then "is an invalid integer". Second, a ten-megabyte row after "1,0" still imports, leaving Last_Sprite at 0. Third, the first pixel decodes as 0xFF0000, since '1' is blue. Fourth, both imports together stay under Hostile_Time_Bound when measured with the Timed helper.